When the image library is released at program end, its shutdown closes the coder modules it loaded, along with the libraries they pulled in. Anything those objects installed, such as handlers or exit hooks, may then point into unmapped memory and crash the process. Objects mapped since binding should stay loaded for the life of the process. The test helper that mimics the program should report what is still mapped after release, so a test can check this.

The helper binds the library the way the program does, works a picture if given one, and releases the library. Then it prints "released" and waits for a signal, exiting with status 5 when its input ends. It says nothing about which shared objects are still mapped at that point. So a test cannot see whether the coder modules and their dependencies survive the library's shutdown, which is exactly what the binding code is about to guarantee. That guarantee comes from recording the mapped objects at bind time and pinning the new ones with RTLD_NODELETE before DestroyMagick.

In the helper, I'll walk the loaded objects with dl_iterate_phdr right before printing "released". I'll print one "mapped PATH" line per named object and skip the empty name of the main program. I print before "released" so a test reading up to that marker has the full list. The existing flush after "released" pushes these lines out too. A test should work a picture so coders get loaded, then check that a coder module loaded since binding is still listed after release. It should also check that the helper stays alive until signalled.